Pressing S in the SDL host saves a screenshot named "tower-screenshot-N.png" in the current folder, using the first free N. Today the free name is picked in one step and the file is written in another. A link at that name, even a dangling one, gets written through, and anything that appears at the name in between gets truncated. The search also has no upper bound. The screenshot should always be a brand-new file, never written through a link or over another file, and a failed write should leave nothing behind.

Right now `nextScreenshotName` counts up forever and returns the first name where `std::filesystem::exists` says false. It also returns a name when the check itself errors. `exists` follows links, so a name held by a link to nowhere looks free. `screenshot(path)` then opens the name again, probably with `fopen` "wb" as `Compositor::writePng(path)` does. That follows the link and creates or truncates its target. It also clobbers any file created at that name after the check.

The fix is to decide and create in one call. I will open each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask trims. On `EEXIST` the name is taken by something, a link included, so I skip it. Any other error gives up. `O_EXCL` with `O_CREAT` already refuses links, and `O_NOFOLLOW` makes that explicit. The search stops at `kMaxScreenshots`, 100000, instead of looping forever. Once the descriptor is open I wrap it with `fdopen`, then render and set `exposed_` as the screenshot path does. Since the name is now known only after the open, it becomes an out-parameter so `key` can log it whether the write works or not.

`writePng` only takes a path today, so Compositor needs an overload that writes into an open `FILE*` and leaves it open. The path version can call it. Any partial file must be unlinked: when `fdopen` fails, when the PNG write fails, and when `fclose` reports an error.

A test should check three things. A dangling link at name 1 leads to file 2, and the link's target is not created. An existing file is left untouched. A failed write leaves no file.